The converter core keeps everything that belongs to a single transcode as loose fields on the task object: the stream tables, the output list, scratch frames and packets, the vstats file, byte and frame counters, and the hook state. Each run has to reset them by hand at the start and free them at the end, and any field that is missed carries stale values into the next run on the same object. I want each transcode to begin from fresh state and drop all of it when it ends, normally or by exception. The duplicate and dropped frame counts must still be readable afterwards.

Today the video path reads and writes plain members of TCustomFFmpeg. ReceiveVideoFrames decodes into decoded_frame, walks ost_table and passes frames to transcode_outputs[file_index]. ReceiveVideoPackets uses encoded_packet and adds to video_size. WriteVideoStats opens vstats_file lazily and averages over video_size. PreProcessVideoFrame bumps hook_frame_count and checks hook_action. SyncVideoFrames counts into drop_frames and dup_frames. Transcode zeroes some of these on entry, and FreeTranscodeTables clears the tables, packets, frame and vstats file on both the normal and the exception path.

The weakness is that the reset and the teardown are two hand-kept lists that have to match the fields. The reset in Transcode covers audio_size, video_size, extra_size, dup_frames, drop_frames, transcode_outputs and first_output_pos. FreeTranscodeTables covers a different set. Neither touches hook_frame_count or hook_action, so those probably carry over from one run to the next on the same object. Every new per-run field means remembering both places. Nothing enforces it.

I will gather all of this into one per-run object, run, which Transcode creates with std::make_unique<TRunState>() and which EndRun releases. Creating it resets everything to its defaults, and resetting the pointer tears everything down, so there is no list left to drift. A longer FreeTranscodeTables plus a matching reset block would keep the same failure mode. EndRun replaces FreeTranscodeTables on both paths, so the exception path frees as much as the normal one. In this file, every access becomes run->: decoded_frame, ost_table, outputs (formerly transcode_outputs), vstats_file, video_size, hook_frame_count, hook_action, drop_frames, dup_frames and encoded_packet. The same rename runs through the decode, mapping and audio code, where file_table, ist_table, open_encoders, open_decoders and samples_buffer also move.

One thing needs care. FreeTranscodeTables cleared ost_table before ist_table and file_table, because an encoder thread has to stop before anything it uses goes away. With a struct, the destruction order is the reverse of declaration order. So the run state has to declare its members so that the output streams are destroyed first, and I need to check that. The old comment said codecs still open stay listed and are closed by the run's clean-up. open_encoders and open_decoders now live on run and die with it, so where they actually get closed needs a look.

The duplicate and drop counts are reported to users after a run, so EndRun copies run->dup_frames and run->drop_frames back to the core fields before the reset. Transcode still zeroes those core fields at the start. Once run is null between transcodes, any code outside the run that touches these fields, such as progress reporting, preview or getters, would dereference null. Those callers need checking. WriteVideoStats still reads vstats_file_name from the core, which is right because the file name is an option, not run state.

A test should run two transcodes back to back on one object. The second run's frame numbering, hook frame count, video_size in the vstats output and dup/drop totals should match a fresh object's, not accumulate. The dup and drop counts should stay readable after Transcode returns. A transcode that throws midway should leave run cleared and let the next transcode succeed. The vstats file should be closed at the end of a run and reopened by the next.